DEL (byte 127) currently passes straight through to the console, reports and area files, even though every other control byte is already written out as a space. A file name or description holding DEL, from a ticket or a damaged database, can therefore put an unprintable byte into output. DEL should be written as a space like the bytes below 32, while the database keeps the raw bytes.

CopyPrintable copies text to its output and turns each byte whose unsigned value is below 32 into a space. Everything else passes through unchanged, and that includes DEL. DEL is just as much a control byte as the ones under 32, so the promise that what the program writes holds no control byte except the line ends it adds itself is broken. The fix is to extend the condition to c == 127. It has to be an equality check. Widening the range would wrongly blank out bytes at 128 and above, which may be legitimate characters in a code page. The copy stays one-for-one, so the returned size is unchanged. The comment on the declaration and the comment above the test both need rewording to say "below 32, and DEL".

In the existing test I want DEL to sit inside a file name, next to the LF that is already there. The name becomes "C\nD\x7F.ZIP", and the check output should read "C D .ZIP". That pins down two things: DEL turns into a space rather than being dropped, and the surrounding bytes are left as they are. The stored-database assertion already shows that raw bytes are kept, so I can leave it alone.